Searching with the Hyperscan-backed grep prefilter is several times slower than it should be for ordinary patterns. The prefilter asks Hyperscan for the start of every match, and that alone costs far more scan time than it saves. Searches should run at full Hyperscan speed again, while still reporting exactly the same matches as before.

Right now TGrepPrefilter::Compile first tries to compile the loosened expression with HS_FLAG_SOM_LEFTMOST in HS_MODE_STREAM plus HS_MODE_SOM_HORIZON_LARGE, and records FSom = true. Only if that fails does it fall back to HS_FLAG_PREFILTER. Leftmost start-of-match tracking makes Hyperscan's stream scan several times slower. We don't need it: where a match's width is bounded, the start follows from the reported end, and otherwise a look back from the end finds it. So I will loop over two mode flags, 0 first and HS_FLAG_PREFILTER second. Each compile uses plain HS_MODE_STREAM, and hs_expression_info gets the same flags as the compile, so the reported widths describe the database actually built. The alternative of keeping SOM with a smaller horizon still pays the SOM cost, so it is out. Exact mode still comes first because its reports are real matches of the loosened expression rather than a superset.

FSom is no longer set here. Everything that reads it, probably the match-verification step that jumped straight to the reported start, still needs a look: it has to take a start from the width or scan back from the end instead. The fuzzer should then use longer texts, about edge plus 4096 bytes rather than the old cap of 200 repetitions, so the look-back path across stream chunks actually runs. The slow plain matcher is limited to texts of at most 8192 bytes. Tests should pin down that the fast and plain paths agree on match positions, for both bounded and unbounded-width patterns.